The TCX exporter, like the other exporters, takes the workout as a const reference and then casts away const so it can read samples and laps. This cast hides the fact that exporting should not touch the activity. The exporters should work with the activity as const throughout.

Today TCXCreator::create receives a const WorkoutInfo, but it const_casts it into a mutable reference called model. It also passes that mutable reference to writeSegment, whose signature asks for a non-const WorkoutInfo. The comment gives the reason: the model builds samples and laps on first request and fills its caches. The same cast appears in the PWX, GPX, CSV, KML, MMF, RunKeeper, NikePlus, Endomondo, Jawbone and MyFitnessPal creators. Their getSamples calls will compile on a const reference, so the cache building is probably now a const operation on the model, likely through mutable members.

So I drop the cast, bind model as a const reference, and make writeSegment take const WorkoutInfo& in both the header and the definition. Every call inside writeSegment, starting with checkSportIndex and going on to the sample, lap and flag accessors, still needs to be checked for const-qualification. I keep the comment about caches since it still explains why the reads are allowed. A test should pin down that the exported TCX text is unchanged, including on a fresh activity whose caches are still empty.